The code base still uses the catch-all `qx` namespace for wallet state and pairing, plus the terse `cfg` namespace for configuration. Callers have no idea where a symbol belongs: loading a wallet, claiming a paymail alias on the host, and paying an arcade entry all sit in one flat namespace. Wallet core should live under `wallet`, host pairing and alias handling under `wallet::pairing`, and configuration under `config`. Every caller, including the satchel helpers that load a process wallet, claim it on the host and fund from the devnet faucet, needs to use those names. Behaviour must not change.

The satchel helpers call everything through `qx::` and `cfg::`. `UseAsProcessWallet` takes `qx::WalletMutex()`, unloads `qx::ProcessWallet()`, then reloads it from `WalletPath(id)`. `ClaimWalletOnHost` fills a `qx::HostClaim` under that mutex using `qx::NormalizeAlias` and then calls `qx::ClaimOnHost` with the lock released. The comment explains why: signing takes the mutex itself. `FundFromFaucet` checks `cfg::GetConfig().profile` against "devnet" and posts to `cfg::PlatformUrl("/devnet/fund")`. None of this is wrong. The names simply don't say what each piece is, and `qx` mixes wallet storage with host pairing.

The callers elsewhere give me the split. Core wallet things move to `wallet::`: the mutex, `ProcessWallet`, `UnloadWallet`, `LoadWalletFile`, `WalletState`, UTXO fetching and `WaitForBackgroundPosts`. Pairing things move to `wallet::pairing::`: `HostClaim`, `NormalizeAlias`, `ClaimOnHost`, `PayArcadeEntry` and `InitAppBinding`. Hashes and byte helpers go to `base`, and `cfg` becomes `config`. I could put a `namespace qx = wallet;` alias in place to shrink the churn, but an alias can't express the pairing split, and it would leave two spellings in use indefinitely. A straight rename at every call site is clearer.

In this file the edit is mechanical. One detail needs care: inside `UseAsProcessWallet` the local variable is named `wallet`, the same as the namespace. The qualified calls `wallet::UnloadWallet(wallet)` and `wallet::LoadWalletFile(..., wallet, id)` still resolve, because the name before `::` is looked up only among namespaces, types and templates, so the local variable doesn't hide it. I'll keep the local name and confirm it compiles. The longer `wallet::pairing::NormalizeAlias` pushes the claim initializer past the line width, so it wraps. The order of fields in the aggregate stays the same: alias, pubkey, address, avatar, ordAddress. The lock scope and the unlocked call to `ClaimOnHost` also stay exactly as they are. The error strings and the faucet's timeout and retry arguments (25, 2) are untouched.

Other files have to follow: the unit tests, the devnet benchmark and the relay code all move to the new names, and they pick up the `base/bytes.h`, `base/hash.h` and related headers they now need. No new test is called for. The existing suites should build and pass unchanged. That covers faucet funding on the devnet profile, the "exists only on the devnet" error on other profiles, and claiming a wallet without a paymail returning the "no paymail name yet" message.